Desktops list our FUSE mount under the home folder as a removable volume with an eject button. The mount should live in a hidden place and users should reach it by a link at ~/<display name>. Thumbnails and paths given to the desktop must still match what the file manager shows.

Right now DaemonOptions carries only the domain, the mount point, and whether to run in the foreground. Everything that names files to the desktop builds paths from the mount point. The FUSE side's pathOf starts at ctx.mountpoint when it forgets a failed thumbnail. Once the mount moves into a dot folder and the user opens it through a ~/<name> link, those paths no longer match the ones the file manager uses. So the desktop's thumbnail entries would never be found.

I'm adding a shownAt path to DaemonOptions, defaulting to empty, and a shownAt() accessor that falls back to the mount point when it is empty. That keeps existing callers and tests working unchanged. I'm not rewriting mountpoint itself, because the kernel mount still has to go to the hidden folder. Other pieces need changing too. The command line needs a --shown-at option, and an empty value from an older environment file should mean the mount point. The daemon has to create the link, turning an empty old folder into the link and leaving anything else alone. The FuseContext gets its own shownAt field, and the manager needs the hidden mount point. A test should check that a forgotten thumbnail path is rooted at shownAt, not at the mount point.